Clearing a destination folder before copying is risky in two ways, and the space check is off. Clearing walks into anything below the folder that is really another mounted file system, such as a bind mount, and would empty it. The free-space limit for a cleared destination also seems to count what symbolic links point to, so one link to a large file can inflate the figure by gigabytes. Clearing also has to drop the read-only flag, and that step must act on the link itself, never on the file it points to. A path holding a NUL byte must be refused, not cut short to a different file.

Today the engine gathers the folder's contents with a private recursive walk, collectTree. It reads each folder with opendir and readdir and sorts the names with NameLess. It calls lstat on each entry and treats every S_ISDIR entry as a subfolder to enter, and everything else, symbolic links included, as a file. Files of a folder come before its subfolders, and subfolders go depth first. That order and the rule that links are never entered are right and must stay. Two things are missing, though. A mount point also reports S_ISDIR under lstat, so the walk goes into other file systems and lists their files for deletion. And the walk keeps no byte count, so whatever works out the room a clear would free probably has to stat the paths again, likely following links.

I mean to move this walk out of the engine into the file-tree code as one function, CollectClearableTree. It returns a ClearableTree holding the files, the folders, the total bytes and the mount points it found. I choose that over adding a mount check inside the engine because the same walk should feed both the deletion and the space figure, so the two can never disagree. A mount point is recorded but not entered and not counted. Recording it lets the engine tell the user something is left untouched, rather than failing later on a folder that cannot be removed. Bytes come from lstat, so a link counts its own size. That is the length of its target path, not the target's contents. A link to a folder is still a file.

ClearReadOnly needs the same care. It probably uses plain chmod now, which follows links, so a link to a read-only file would make that file writable outside the folder being cleared. It should return false for a link and leave the target's mode alone. A NUL byte inside the string would end the C path early and name a real file, so such a path should be refused outright. Other file operations are getting the same NUL check, and the engine swaps TrimSpaces for DestinationRoot and takes its refusal texts from LangFormat. Those call sites still need a look once collectTree is gone.

For tests, I build a destination with two real files, 1000 and 10 bytes, and a 3 GiB sparse target outside it. Inside I add a file link to that target and a folder link to its folder. The expected bytes are 1010 plus the two target-path lengths. The file and folder lists must come out in the exact deletion order, and no mount points. I also compare GetDriveSpace for the folder with its last argument false and true. The gap should stay under 256 MiB, which shows the 3 GiB target plays no part in the limit.

Then I bind-mount the target's folder inside a subfolder and walk again. The mount point must be listed, the bytes and folders must not change, and I unmount with MNT_DETACH right after the walk. Where mount is not allowed, the test skips with the errno text. A second test checks that ClearReadOnly on a link, and on a path with a NUL byte, returns false and leaves the 0444 file as it was.